Several UI tests open a right-click context menu and pick an item from it. Each one does this with its own copy of the same timer-and-polling code. The copies have drifted: some record the menu texts, some skip separators, and some close the menu when the item is missing. We want a single shared way to do this so the tests stay consistent and are easier to maintain.

Right now `Pick` in the postal-codes test starts a 10 ms `QTimer`. On each tick it looks for a `QMenu` in `QApplication::activePopupWidget()`, finds the action whose text matches, and clicks its centre. Meanwhile the test right-clicks the grid cell through `Form1->windowHandle()` and waits with `QTRY_VERIFY(done)`. The contacts and file-picking tests repeat the same loop with small changes. They collect `menuTexts_`, one of them filters separators, and they close the menu when nothing matches. I want one helper in the test support code, `testsupport::RightClickMenu`, declared in a popup-menu header. It takes a window, a point and an item text, and returns the menu's action texts, with an empty list meaning no menu appeared.

Each caller keeps what is specific to it. `Pick` only asserts that the list is non-empty. The contacts test stores the list and still waits for the popup to go away. The file test drops empty strings afterwards, because separators presumably come back as empty texts. That means the helper must not filter separators itself. Tests should pin down that a matching item is activated, that an unmatched pick closes the menu, and that a missing menu fails instead of hanging.